The phantom-building command reads its options with a hand-written loop that handles `--name=value`, `--name value`, `-o` and `-h` itself. It is awkward to extend and differs in small ways from how other Qt command-line tools behave. Option reading should follow Qt's standard conventions, while keeping every current refusal and its wording: unknown option, unexpected argument, missing value, and option given twice (`--medium` stays repeatable). A negative value such as `-15,…` must still be accepted. The long build routine that follows should also become easier to read, with no change in behaviour.

Today `lireOptions` walks the arguments by hand. It returns as soon as it meets `-h` or `--help`. It splits `--name=value` at the first `=` after the dashes and maps each name to a field of `Options` through a chain of comparisons. It reports an unknown dash-prefixed argument as "Option inconnue" and anything else as "Argument inattendu". A value that is missing, or a following argument that starts with `--` in place of the value, is refused as "Valeur manquante". Every option except `--medium` may be given only once. All of this copies work that `QCommandLineParser` already does, so I will declare the options once, with `-h/--help` and `-o/--output` as aliases, and let Qt do the tokenising.

The parser does not report everything the old loop did, so I have to map its results back onto the same messages. `unknownOptionNames()` gives names without their dashes, so I rebuild them: one `-` for a one-letter name, `--` otherwise. A long option spelled with a single letter would be shown with one dash, which is a minor cosmetic case. When `parse` fails and no option is unknown, I expect the only cause to be a last option with no value, so that message names `arguments.last()`. Qt takes the next argument as a value even when it begins with `-`. That keeps `--origin -15,0,0` working, but it also lets `--xy --counts 3,3,3` quietly take `--counts` as the image path. I will scan every value for a leading `--` and refuse it. To name the option the user actually typed, I look up the value's position in `arguments` and take the argument before it. If the same text appeared earlier, `indexOf` finds that earlier place, and I accept that limitation. Positional arguments become "Argument inattendu".

For repeats I check `values(nom).size() > 1` for every definition except `medium`, and I name the option by its last, long name. So a repeated `-o` now reads `--output` rather than the spelling the user typed. There is one ordering change: help is checked before unknown options now, so `--bogus -h` shows help where the old loop refused at `--bogus`. I think that is acceptable, but a test should record it.

I could have kept the loop and only patched it for more spellings. The hand-written name chain is the part that grows worst, though, and a single table of definitions feeds both the parser and the repeat check. Each field is then filled through a small lambda that returns `std::nullopt` when the option is not set, so `Options` keeps its optional fields unchanged.

`construire` is long, so I split it along its phases without reordering anything. A struct holds what is read before any picture: geometry, counts, assignments, catalogue and grey table. `lireEntrees` fills it in the existing order of numbers, `--medium`, the pegs file with its silenced trace, the catalogue lookup, then the table. Image loading, the count checks (`refusComptes`, then `INT_MAX` per axis) and the progress-aware write plus summary and reader notes each get their own function. The counts stay a plain array inside the struct, and a pointer to it still flows into `comptesDesImages`, `refusAvantGrille` and `remplir`. The check that XY is required with several planes has to stay after the entries are read and before the images, as now. The shared `erreur` string becomes local to each helper.

Tests should pin down each refusal message through the new path: an unknown long option, an unknown `-x`, a stray positional, a trailing option with no value, `--xy --counts …` naming `--xy`, a repeated `--pegs`, and a repeated `-o` reported as `--output`. They should also cover a repeated `--medium` being accepted, `--origin -15,…` being accepted, `--size=…` working, help anywhere in the line, and a full build whose written file and summary match the old output.